The main form's "Save state" and "Reset" buttons do nothing when clicked. They should save the current session to the state file and restore defaults. Also, on a first run with no saved state, the form opens in whatever time zone the list defaults to, so the instant shown first is not the present in the computer's own zone.

Right now ConnectHandlers wires the option buttons, cboTimeZone, cmdNow and the Clock timer, but not cmdSaveState or cmdReset. Their clicks go nowhere. The saving and resetting logic is meant to live in the session's saved-state code. So I'll give the form thin cmdSaveState_Click and cmdReset_Click handlers that pass session_, sessionServices_ and, for saving, services_.stateFilePath. I'll connect them beside the others. The form file then needs the SavedState header.

In Form_Load, when restoreSavedState fails or is absent, the code clears RestoringState and calls cmdNow_Click, then enables saving and sets the focus. The clock reads the computer's time, but the session's zone is just whatever TimeZoneIndex holds by default, so "now" appears in the wrong zone. Before cmdNow_Click I'll set TimeZoneIndex to the zone nearest services_.clock->utcOffsetMinutes(). I'll keep AppliedTimeZoneMinutes in step with it and call ShowChoices so the combo box shows that zone. Offsets that match no list entry exactly, such as half hours, need the nearest entry. A test should check which index is chosen for a given clock offset, and that reset and save behave as the saved-state tests expect.